The per-bucket candidate masks that narrow the decision classifier's first run now come partly from a learning step over glyphs and partly from hand-written fixed rows. The decision tests narrow with whatever those masks happen to hold. So the tests for ordering, set narrowing and the held-back test can break whenever the learner finds something different, even when the classifier is right. I want those tests to stop depending on learnt data. I also want tests that pin the learnt part on its own terms: the fixed rows must win over learnt values, the learnt masks must actually narrow, and a test a glyph's buckets leave out must never run first.

The Decision fixture swaps the rule table's functions for scripted ones and saves and restores the table and the glyph state around each case. It does not touch the bucket masks. The narrowed run therefore ands together whatever feature_bucket_masks holds for the glyph's buckets. That was harmless while every row was hand-written. Once most rows are learnt, the set of tests allowed in the first run shifts with the learner's output, and cases such as WithoutALikelyAnswerTheOtherTestsStillRun would assert an order that belongs to the data, not to the classifier.

I considered recomputing the expected order inside each case from the live masks. That makes every case say less: what a test asserts would depend on the data it reads. Instead the fixture builds its own mask array once. Every bucket allows every shape rule, except the fixed rows, which are copied from feature_bucket_masks: feature 0 buckets 0, 1 and 7 upward, feature 5 buckets 1 upward, and feature 24 bucket 0. In SetUp I point the decision state's bucket-mask pointer at that array and keep the old pointer, so TearDown can put it back along with the table and glyph. Keeping the fixed rows, rather than making every bucket allow everything, means cases that rely on blank or very wide glyphs still behave as they did.

The learnt masks get their own parameterised fixture. It derives from Decision, points the state back at feature_bucket_masks, and fills the crossing classes for both orientations from a small case table: a plain bar, a stem with arms, and a loop on a stem. A helper works out what the first run should allow the same way the classifier does. It starts from test_start_masks[0], ands in the mask of each feature whose bucket value is not negative, and clears 88. The first case checks two things. Every candidate runs exactly once, and the allowed ones come before the rest. It asserts that the allowed count is positive and below the start count minus one; otherwise the glyph proves nothing. The second case finds the first left-out test and the last allowed one below 88. It requires the left-out one to come earlier in table order, so that without narrowing it would decide. Then it scripts both to answer and expects the allowed one's answer, with the left-out test never called.

Two plain tests cover the masks directly. One pins the fixed rows to exact lists: feature 0 bucket 1, the bands 7–12, 13–16 and 17–19, feature 5's rows, and feature 24 bucket 0. It also pins the blank-free row to 89 − 3 − 15 members, with 3, 21, 62, 73, 80 and 87 absent. If the learner ever overwrote a fixed row, this test would catch it. The other checks learnt_bucket_masks loosely. More than half the buckets leave some rule out, some are empty, and not all are. These are properties any reasonable learning run should keep, so they do not fix exact contents.

Counting mask bits now appears in several places, so I lift it into a file-level mask_count. StartMasksHoldTheirTests's local lambda then just calls it. The parameter names come from the case descriptions with spaces stripped. That needs string, and algorithm is needed for std::count.

I still need to confirm that the decision state really carries the bucket-mask pointer and that learnt_bucket_masks is exposed under that name. The case glyphs must also land in buckets that leave tests out. The assertions in the cases will fail loudly if they do not, rather than pass vacuously.